Several sources, this test file among them, no longer match the project's agreed formatting style. Some lines are wrapped by hand where they would fit on one line, and some are overlong or split in odd places. I want them brought to the style the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and the format check stays clean.

In this test file the argument list in the first logo test packs the link and the first logo onto one line, then wraps. The table of download cases mixes styles: one entry spills across two lines at an arbitrary point, and another fits within the width but is split anyway. The other files have the same kind of drift: continuation indents left from an older wrapping, constructors and signatures broken when they now fit, and a trailing comment aligned one column off. Nothing in them is wrong in behaviour. The layout just differs from what the formatter emits, so every time someone runs it on a file they touch, it drags in unrelated hunks.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Where an entry of the case table no longer fits, the tool puts one element per line. That explains the new shape of the missing-file case, while the unreadable-file case collapses to a single line. Lines with Chinese text are worth a quick look, because their width depends on how the tool counts those characters. The change is whitespace only. The existing tests must pass unchanged, and a second formatter run should report no differences.